The host can only load a component's module as a shared object, so Windows component modules (such as the Korvane DLL used in the examples) cannot run on a host built with Windows module support. Every way the host runs components (an interactive session, scenario files, the serve and wall-check paths, and validation) should be able to load them when that support is built in. Builds without it should behave as they do today.

Right now main builds a host_engine from the system and the router registry alone. The same holds for runFiles, the serve path and runCheck. With no other way in, the engine's module cache probably falls back to loading every module as a shared object, so a Windows DLL has nowhere to go. host_options already carries a modules field, which I have every entry point pass to the engine. I give host_engine a module_loaders argument that defaults to empty. The engine asks these loaders first and uses shared objects otherwise. In main, under QUON_HAVE_WINDOWS_MODULES, I call addWindowsModules(o.modules) before any subcommand runs. That way every path gets the same loaders from one place, and no path has to register its own.

Validation runs with its own options. I copy o.modules into o.validation.modules next to the module path it resolves. Otherwise validation would quietly fail on a DLL that the session path accepts, though how validation uses that field still needs a look. The empty default keeps builds without Windows support working, and it keeps other callers of host_engine compiling unchanged. A test should build an engine with the Windows loaders added, create a component from the Korvane DLL, and check that creation succeeds and that parenting works.